When InHalves is asked to split work with only zero or one iteration, it still hands a half to a second thread. That thread gets an empty or near-empty range, which costs a thread start and a wait for nothing. Small inputs should simply run on the caller.

Right now InHalves checks only `split`. When it is true, the caller runs [0, count / 2) and a second thread runs [count / 2, count), and the caller waits for that thread. With count 0 both halves are empty. With count 1 the caller's half is empty and the single iteration goes to the other thread, while the caller, whose `tick` is the one that can throw to cancel, does no work. Either way a thread is acquired, started and joined for at most one iteration. I am widening the early return so that a count below 2 also takes the single-call path, body(0, count, tick), exactly as when `split` is false. Callers could pass `split` as false themselves for small counts, but that puts the same check at every call site, and the helper knows count anyway.

The header comment needs to say that a single iteration is never split. A test should call InHalves with split true and count 0 and 1. It should check that body runs once, on the calling thread, with the full range, and that it receives the caller's tick. A count of 2 should still be split one-and-one.